The large-font toggle only switches the editor between two fixed sizes, 16 and 25 points. It ignores the font size the writer picks on the new writing page and the editor's zoom. It should respect both, while the designed sizes stay unchanged. Other parts also need a way to learn when the settings page's choices have been confirmed.

Right now showLargeFont sets the editor size straight from kLargeFontSize or kNormalFontSize. SettingsChoices is gaining a fontSize, and SettingsModel is gaining a zoomPercent, so that choice would override both. I'll have WritingPageValues::editorPoints work out the size from model_.choices().fontSize, the large flag and model_.zoomPercent(). That keeps the arithmetic in one testable place and keeps it out of the controller. The two constants now alias kDesignedPoints and kDesignedLargePoints, so other code that reads them keeps working. A test should pin down that the designed size at the designed zoom gives 16 and 25. It should also cover other sizes and zooms, and possibly rounding at small zooms, which still needs a look.

confirmSettings also has to tell the rest of the window what was confirmed. Otherwise the writing page (font family, spacing, column, indent) can't apply its choices. So after applying, I emit confirmed with model_.choices(). setEditorFontSize now returns early when the size is unchanged, so repeated calls stay cheap.